When a boot update finishes its swap, the run reports "Boot update done" as soon as the swap request has gone out, without checking the device afterwards. If the boot's staging area lies inside the code of the firmware the device runs, that code gets overwritten, and after the swap the device stays in its boot loader while the tool says everything went well. The run should count as successful only once the reset device runs its code again. It should fail clearly, saying why, if the device stays in its boot loader or goes silent. Users should also be warned before starting a boot update whose staging area overlaps the file's code.

Today the boot update covers states 30 to 34 (Boot_Run checks that range). In the state that waits for "SWAPBOOT", the moment P.Request_Left(requestSeq_) is true it sets succeeded_ and the run moves toward "Boot update done". That only tells me the swap request left. It says nothing about whether the device can run its code. A file whose code (FW_CodeStart up to FW_CodeEnd) shares bytes with the staging area (Boot_Base() + BLOCK up to Boot_Base() + FW_BootLength) has had that code overwritten in the device. Its checksum then fails and the device comes up in its boot loader. The user is told nothing about this before the run starts, and is told the wrong thing after it ends.

The plan has two parts. First, LoadBoot_Click runs an overlap check before anything is sent. The intervals are half-open and empty ranges never count as overlapping. If they overlap, a Yes/No box defaults to No and names both hex ranges; No logs the cancel and returns. If the user goes on, the run logs that the firmware must be loaded again. Second, after the swap I set swapped_, log it, and queue a reset, which adds states 35 and 36, so Boot_Run must widen to 36. I could just keep the warning and trust the swap answer. But the device's own status bit is the only real evidence of its mode. P.Answer_Count and P.Last_Answer_Boot give me that, and Boot_Swapped() lets other code know the device may be stuck.

The timing has several traps. Answers in the first MODE_SETTLE_MS after the reset left may be from before the reset, so I ignore them. A freshly reset device can still answer from its boot loader briefly, so I only conclude it stays there once BOOT_LOADER_MS has passed since the reset. I probe every MODE_PROBE_MS and give up after MODE_WAIT_MS of silence. The adapter may give up on the reset unanswered yet deliver it later. So I record P.Null_Answer_Count when queuing it (resetNulls_) and track resetUnsure_ and resetUnsureMs_. A later null answer still proves the reset happened and anchors resetLeftMs_. Start_Run must clear swapped_, cameUpInBoot_ and modeAsked_ so a new run starts clean.

The test needs two cases. In the first, the device's code lies under the staging area and it comes up in its boot loader. In the second, it falls silent after swapping. In both, the swap happens exactly once, "Boot update done" never shows, and no "Process Terminated." line appears. The newest log line must be "X   Boot update failed.", alongside the specific reason line and status. A file whose own code lies apart from the staging area must trigger only the usual warning box, not the overlap box.